The scene tests only check that nothing clickable hides under the portrait and the compass. Other HUD problems still slip through. A way out, or anything else to click, can be drawn under the wooden strip at the foot of the screen, where the strip takes the clicks. A spy glass can hold a way to another scene that it never makes live. The lamphouse tutorial's arrows for the bag and the book can miss their HUD targets or hide under the strip or their own text box. Each of these needs a test that catches it, so the player is never shown something that cannot work.

Today one test, NoThingToClickLiesUnderThePortraitOrTheCompass, does all the work inline. It gathers the pixels of every HUD entry whose name starts with "animated_faces/" or "compass/". It collects the used states across mScenes. Then it walks each scene's main-view pictures and expects zero covered pixels to fall among the HUD's. The bottom strip has the same problem: the interface wood, the inventory flap, the menu, book and progress pictures all swallow clicks. The same walk should apply there, but with a different set of HUD prefixes and a looser rule.

I want to share the walk, not copy it. I'll split it into a function that builds HUD pixels from a list of prefixes, and a function that judges scenes against a pixel set with an allowed share, returning how many pictures it checked. Each test then keeps its own EXPECT_GT on that count. Because these are value-returning helpers, gtest's ASSERT macros can't be used inside them. I'll switch to EXPECT. The scene walk skips scenes whose Root() is null instead of dereferencing them, and the prefix loop breaks after the first match so an entry isn't added twice. The portrait and compass test keeps a share of 0.0, so it behaves as before. The failure message now reports under and the shown pixel count, which helps when tuning.

For the strip I allow a quarter of a picture's shown pixels to lie under it. A thing standing on the floor can reasonably tuck its foot behind the wood, and a flat zero would probably flag many honest props. The check is EXPECT_LE of under against shareUnder times shown.size(), done in doubles, so an empty picture passes trivially.

The spy glass check is structural, not pixel-based. A spy_glass field never runs the field update that hands out exit labels, so a ToScene, a ToMovie or an "exit" attribute under one of its items is drawn but dead. I'll walk every element under each item with ForEachElement and fail on any of these. I'll also require that at least one glass exists, so the test can't pass on nothing. The lookout scene's "main/exit" probably is such a case, and its row in the other table goes away with it. Whether the scene data itself is cleaned up still needs a look.

The tutorial arrows need geometry. The arrows point downwards, so I take the tip as the middle of the lowest row of pixels with alpha 128 or more. The direction runs from the centroid of those pixels to the tip. For each step I check four things. No arrow pixel may lie under the tutorial panel's "_back" centred on the step's box, nor under any HUD pixel, this time including the compass and faces. The tip must be within 28 pixels, measured as the larger of the x and y gaps, of the target's solid pixels. And the arrow's line must pass within 8 pixels of the target's middle, with the middle ahead of the tip, not behind it. The bag is drawn in the middle of its flap, so aiming at the flap's middle is right.

Edge cases: an arrow with no solid pixels returns a zero pointing, which then fails the distance check rather than crashing. If the centroid sits exactly on the tip, the length is zero and the direction becomes NaN. The comparisons then fail instead of passing silently, which is acceptable for a test. The new code needs climits, cmath and initializer_list.